Big files that land in the watched folder should only be copied into the project when they belong to a voice pair, meaning a ".wav" together with its ".txt". A large video clip, or a big ".wav" whose text never arrives, should stay in the watched folder and leave nothing behind in the project.

When a pair's text disappears while its big voice file is still being copied, that copy should stop at once and its partial file should be removed. The voice file should stay in the watched folder, and watching should carry on. Without this, time and disk go to copies that are never used.

Today, big voice files are copied into the project off the window thread by TSerifBackgroundCopies. The existing test checks this through BlockHook, which is called with only the source path. It blocks the first copy on a semaphore to show that the user and other pairs keep going meanwhile. The hook cannot tell whether a running copy has been asked to stop. That fits a copier with no way to end a copy early. I also need to check where a background copy gets started, because it probably is not tied strictly to the moment a file becomes one half of a complete pair.

Two things are wanted. First, only the files of a voice pair may reach the copier: not an 8 MiB "clip.mp4", and not a lone big ".wav" that has no ".txt". Second, a copy that is no longer wanted must end promptly rather than run to completion. For a file several times the threshold, letting the copy finish and then deleting it wastes exactly the time and disk the background copy exists to spare. Stopping the worker thread by force would leave the copier's own state and the half-written target in an unknown condition. A cooperative cancel flag is the natural fit. Each copy owns an atomic flag that the window thread sets and the copy loop checks between chunks. When the flag is set, the copier deletes its partial target and reports that it is done. Handing that same flag to BlockHook as a second argument, a const std::atomic<bool>&, lets a test hold a copy open until the cancel actually arrives.

The edge cases all follow from "the pair went away". The text can be removed while the copy runs. After that, the project must hold only the earlier pair's voice copies, held.wav must still sit in the watched folder, and Watchers()->IsStartd() must still be true. A cancelled copy must not be treated as an error that stops the watch. Copies()->Clear() should also cancel whatever is running, so the test's scope guard can tear down without waiting out a long copy. While the held copy runs, the monitor label should read "大きなファイルをコピー中", which confirms the copy is still in flight when the text is removed.

Beyond the copier and the watcher's pairing logic, the existing test's hook lambda has to take the new signature. Its semaphore logic can stay as it is.

The new test moves files whole into "out" from a staging folder, so each one appears complete. Non-txt files are made sparse at the size given, and each ".wav" gets a header that states its size. The test keeps a mutex-guarded list of every source the hook sees. After the first group arrives, that list must equal exactly out/pair.wav, the project must hold two voice copies, and "out" must still contain clip.mp4 and lone.wav. Then the held pair arrives. Its hook waits in 1 ms steps, for at most 30000 steps, until either Cancelled or letGo is set, so a broken cancel fails the test instead of hanging it. Removing held.txt must then leave the copier idle, the project back at two voice copies, held.wav in "out" next to the other two files, one shown line, and the watch still started.